A steady timer tick, where the reading has not moved, should cause no visible work at all. The start-up test checks for no repaint, geometry or timer changes, but never checks that the window's outline stays untouched. It should.

The start-up test runs the sweep, then fires Timer1 once more with an unchanged reading. It expects the returned Changes to report no repaint, no geometry change and no timer change. The outline of the window is reported through Changes as well, as outline. A tick that reshapes the window while nothing else moves would still pass this check. So I add quiet.outline to the same EXPECT_FALSE. The test should pin down that every effect the event layer can report stays off on a quiet tick. The next step, setting memory.load to 46, must still mark the reading changed and ask for a repaint.

Alongside this, the disk figures lose their whole-number option. The only caller besides the DriveSpace test, DiskCheck, always passed false for it. I drop bWhole from DiskFreeSpace, DiskTotalSpace and DriveSpace, and remove Currency::Floor, which existed only for that option. The DriveSpace test drops its whole-number case. Its other cases keep their figures: the gigabyte pair, the megabyte pair, and the no-figure results for drive D: and for out-of-range geometry.